When a serial device's descriptor becomes readable, the characters it brings reach the receive handler only on a later turn of the event loop, because the event is always posted. The receive event should fire right away in that case. Handlers already running on the port should still get a posted event.

Today, when Arrived() finds there is more to deliver, it always calls PostReceiveEvent(). That is also true when the kinds' own readability notification, run by the event loop, calls Pull(). So input that is already in hand waits an extra loop turn before the receive handler sees it. I want a separate entry for that notification. It pulls and, when Arrived() reports something new, calls RaiseReceiveEvent() directly. To do this I set a flag around Pull() so that Arrived() only records the arrival and leaves the event to the caller. I also hold a strong self from weak_from_this(), because the handler may drop the port.

Raising directly is wrong if a receive handler of this port is already running (handlerDepth_ > 0), since the notification may have come during one of its waits. It is also wrong if an event is already posted. In both cases I post as before. The kinds still need to call the new entry instead of plain Pull(). Tests should check that the event fires synchronously on a loop-driven pull, is posted inside a handler, and is not raised twice when one is already pending.